The plug-watching tool builds its own pipeline inside main: it feeds bus events to a plug tracker, enumerates the transport, filters for encoders of any release, asks the tracker what changed, and does a first look by hand. Any other part of the program that wants to know which encoders came and went has to copy that wiring and its ordering. I want one reusable piece that reports, after each look, the encoders removed and added, and which ones are present now, ignoring other HID devices. The tool should keep the same usage, the same --settle option and the same output.

Today main creates a QueueDispatcher, a PlatformTransport and a PlugTracker, then defines a look lambda. The lambda passes the BusEvents to tracker.events, enumerates the transport, keeps interfaces that match RevisionSubstring(std::nullopt), hands them to tracker.look, and prints each removed plug as "unplug" and each added one as "plug". Then it makes the platform bus watcher with the settle time, prints its kind, registers look with watch, and calls look({}) so that encoders already plugged in are reported. That works, but the order matters: events go in before the enumeration, and the first look runs by hand after watching begins. All of that lives in a command-line main, where nothing else can reuse it and a unit test cannot reach it.

I'll move this into a watcher object in device/PlugWatcher.h. It is built from a Transport reference and a bus watcher, exposes kind() and present(), and has a start() that takes a callback with the removed and added plugs. The other obvious route is to keep the lambda and copy it wherever it is needed. That would copy the event-before-enumerate ordering and the any-release filter too, so I'd rather have one owner. Once that is done, main only builds the object, prints plugs.kind(), and prints from the callback. The Monotonic helper shrinks into Print, and the includes for DeviceIds, DeviceLink, PlatformBusWatcher and PlugTracker can go. MakePlatformBusWatcher is still called, so I need to check that the new header brings in its declaration.

There are some edge cases. start() has to do the initial look itself, so encoders plugged in before the start come back as added with nothing removed. Devices that aren't encoders must be left out. A look that finds no change should probably not call back at all. The old code printed nothing in that case anyway, so the output doesn't change, but a callback that fires on every poll would be noise for other users.

The test uses a fake Transport that returns a list the test can edit, with a polling bus watcher on the dispatcher. It should check that start reports only the pre-plugged encoder and not a mouse interface, and that several idle polls add no calls. After swapping encoder A for B, it should see one call that removes id 1 and adds id 2, and present() should then be just id 2.